The panel tests still use bare hex numbers for the token variables, key events and failure keys they touch. Examples are 0x17 for the COM frequency, 0x10065 for a tuning key, 0x16c and 0x2e4 for the battery and avionics switches, and 9 for the COM radio failure. The gauge sources already name these same values through the shared vocabulary. Because the tests don't, a reader cannot tell what each test exercises without looking the number up, and a test can quietly drift from the gauges if a value is mistyped. The tests should refer to these things by the same names the gauges use.

Right now TuningARadioThroughItsScaledPlacement reads panel->vars().Get(0x17) before and after a click. It expects the key event list to be exactly {0x10065, 0} and the frequency to rise by 0x100. ADarkBusDarkensTheRadios sets 0x16c to 0 and then to 1, sets 0x2e4 to 1, and calls failures().Set(9, true). The trailing comments, "battery off" and "avionics master on", are the only place the meaning is written down, and nothing checks those comments. The gauge sources already use identifiers such as tokenvar::kBatterySwitch and keyevent::kBatteryToggle, so the vocabulary header is the one source of truth. The fix is to include "vocabulary.h" in the test and use tokenvar::kCom1ActiveFrequency, keyevent::kCom1MhzUp, tokenvar::kBatterySwitch, tokenvar::kAvionicsMaster and failurekey::kComRadios.

I considered defining local constants in the test file instead. That would repeat the numbers and keep the drift risk, so using the shared names is better. The test keeps expecting the exact key event pair, and keeps the BCD step of 0x100 as a literal, because that step is a property of the frequency format rather than an id. The comment on the battery line stays because it states the value being set, not the id. I also need to confirm that each name resolves to the number it replaces: 0x17, 0x10065, 0x16c, 0x2e4 and 9. This is probably the case, but it has to be checked, because a wrong mapping would change what the tests cover even if they still pass.

The assertions themselves stay the same: the same hit kind, cursor, help text, selection set and failure effects. No test that still passes after the switch confirms the mapping from name to value. The test host also gains a HexId helper that prints an id as failures name it. This file doesn't need it yet, but it may help messages elsewhere.